Reading a deep full memory from the instrument writes tens of megabytes of 16-bit samples into the channel buffers, which are far larger than the CPU caches. Each store first pulls the destination line into cache, only to overwrite it, so the conversion moves much more memory traffic than it needs to. That slows every deep read. Deep captures should convert faster, with the samples byte for byte identical to what a shallow read produces. This includes buffers and blocks at odd offsets and zero offsets whose subtraction wraps around 16 bits.

Today `Fetcher::Store` converts each channel's packet bytes with `BytesToSamples`. It XORs with 0x80 and subtracts `128 + zeroOffset` for the four analog channels, and passes 0 and 0 for the logic channels. The loop is plain scalar code with a blocked inner loop the compiler can vectorise. It writes through the cache: for a destination of many megabytes, every written line is read in first, evicts something useful, and is later written back. On a deep memory that roughly doubles the write traffic for no benefit, because the lines are never read during the fetch.

I want non-temporal stores for the large case only. I'm adding a second converter that aligns the destination to 16 bytes with a scalar prologue. The main loop then loads 16 source bytes unaligned, XORs them with the flip, widens them with unpacklo/unpackhi against zero, subtracts the bias with `_mm_sub_epi16`, and streams the two 8-sample halves with `_mm_stream_si128`. The tail goes back to `BytesToSamples`. An `_mm_sfence` after the loop orders the streamed stores before anything that follows. Without `__SSE2__` it just calls the ordinary converter. I prefer this to tuning the existing loop or relying on the compiler, since no ordinary C++ produces streaming stores. I'm keeping the cached path for small fetches, where the data fits in cache and is likely to be read soon after; streaming there would only cost.

The choice happens once per fetch. Right after `Prepare(targetPer)` on the first packet, I sum `Room(k)` times `sizeof(int16_t)` over all eight channels in a small `SampleBytes()` helper. I set `streaming` when that exceeds 32 MB, which is held as a constant on the struct. `Store` then computes flip and bias once and picks a converter on the flag. Folding the two old calls into one flip/bias pair keeps the analog/logic rule in one place. Because `streaming` is a member, I need to check that the flag is recomputed at every fetch's first packet and never left over from an earlier one. The `total == 0` branch is where that happens.

The edge cases are about arithmetic exactness. The bias can be as large as 128 + 32767, which does not fit an int16. So I build the vector with `_mm_set1_epi16(static_cast<int16_t>(bias))` and rely on 16-bit wraparound, which gives the same result modulo 2^16 as the scalar `static_cast<int16_t>(int - bias)`. The prologue has to handle destinations that aren't 16-byte aligned, including `at` offsets that land mid-line, and it must stop if `n` runs out before alignment. The main loop's `i + 16 <= n` bound and the scalar tail cover lengths that aren't multiples of 16. Source loads are unaligned, so the source offset doesn't matter.

Memory ordering matters because the buffers are probably handed to other code or threads after the fetch. The fence at the end of each call keeps that simple, and its cost is small next to blocks of thousands of samples.

The test should pin down equivalence rather than speed. A two-channel full memory of 8,500,000 samples gives 34 MB, just over the threshold. Using a block size of 4999 makes each packet's segment land at varying alignments. Zero offsets of 32767 and -5 exercise the wrapped bias and a negative one. A position-dependent wire pattern, checked sample by sample against the signed byte minus the zero offset, would catch any lane mix-up, off-by-one at the prologue or tail, or bias error.